Every page API call currently travels through the custom scheme as a cross-origin fetch. Almost all calls are tiny JSON, but each still pays for a full scheme request and response. The wanted behaviour is that calls with short JSON arguments go to the app as script messages in the page API's own script world, where no page script can post one. Larger calls keep using the scheme. The page must see exactly the same values, errors and binary answers either way. Any reply in a form the page API does not recognise must be refused with a clear error.

Today the channel script in its own world sends every call as a fetch to the ipc host. The Origin header tells the access check where the call came from. The answer comes back as JSON, or as an error status whose body is the error text. Binary answers send their first piece with the answer, and the rest is fetched piece by piece as "bytes get <id> <offset>". The cost is the scheme round trip, which WebKit makes heavy even for a call like invoke('x', {a:1}). WebKit also offers script message handlers with replies. If the handler is registered only in the channel's world, it gives a path to the main thread that page scripts cannot reach.

So I give the channel two paths. When the arguments serialise to a short JSON text, it posts {cmd, origin, text} to webkit.messageHandlers.zerovo and awaits the reply. Otherwise it falls back to the existing fetch. I keep the scheme rather than putting everything on messages, because big or binary bodies still need streaming and pieces. A message reply is a JS value, so I need a small reply shape. [true, json] is a value. [false, json] is an error whose text is the parsed JSON. [true, json, transfer] means the value carries bytes held under a transfer description. An empty transfer string means empty bytes. Anything else is refused with "the answer came in a form this page API does not know", so a malformed native reply fails loudly instead of half-working.

A message reply carries no bytes, so the page must fetch even the first piece through the scheme. That is why BinaryTransfers::add_outgoing gains a first_piece_sent flag that defaults to true. When it is false, the held entry waits for every piece, including piece 0, before it is forgotten. The channel then fetches from offset 0. On the native side, IpcChannel gets handle_message, and connect_call_messages registers the handler in the channel world for each window. This only happens when there is a channel script, because without one the world has nothing to post.

The edge cases to cover are a failure reply that carries a transfer, which is refused. A non-string transfer field, such as a number, is also refused. So is a reply that is not an array at all. A binary answer with an empty transfer must still yield an array, empty rather than missing. The origin in the message must be the page's origin, because the native side uses it for the same access check the Origin header served.

The test runs the real page API scripts under node in two vm contexts that share only an event target. Events crossing between them are structuredClone'd, which mimics the world boundary. The channel context gets a fake postMessage that answers by command name, and a fake fetch that records URLs and transfer headers. For each reply form, I pin the settled result the page sees. Bytes are compared joined as text, because arrays cross contexts awkwardly. I check that a 70000-character argument goes through fetch to "zerovo://ipc/ok". I check that the only other fetch is "zerovo://ipc/bytes get t1 0", which shows the bytes start from the first piece, and that the "none" reply triggers no fetch. I check that exactly seven messages were posted, and that the first is ["ok", "zerovo://localhost", "{\"a\":1}"].

The test is skipped when node is missing, and it removes its temporary directory after reading the output. The native tests for BinaryTransfers separately pin that an answer kept whole waits for its first piece too.